The insertion-lists dialog test still builds its fixture on a bare QPlainTextEdit and moves the caret and selection through QTextCursor and document blocks. The editing helpers and the main window's pages now work on the project's SQL editor widget, not on a plain text edit. The test should drive that same editor type, so it checks the insertion behaviour users actually get.

The fixture holds a QPlainTextEdit. Its placeCaret helper finds the block for the line, moves right by the column and sets the text cursor. The selection test builds a QTextCursor with a position and an anchor to select "bc" forwards and backwards. The helpers in ui/EditorOps (lines, setLines, selectionStart, selectionEnd, replaceLine) are moving to take a ui::SqlEditor. These helpers then read positions through getSelection and getCursorPosition. So the test has to hold a ui::SqlEditor, or it will no longer compile against those signatures.

I'm changing the member type and including ui/SqlEditor.h. The QPlainTextEdit and QTextBlock includes go. The editor already takes line and column, so placeCaret becomes a single setCursorPosition(line, column) call. The backwards case becomes setSelection(0, 3, 0, 1), with anchor first and caret second, in place of character offsets. Everything is on line 0, so the columns are the same as the old offsets. The test must still pin down both directions of selection. The text must land after the selection end, "abcENDdef", whichever way "bc" was selected. That relies on selectionEnd getting the right end from getSelection whichever way the selection was made. It would be worth checking that SqlEditor normalises this.